The dispatcher fuzzer always passes a null window to an editor open request, so the plugin's editor code is only exercised with no parent at all. The fuzzer should let effEditOpen receive whatever window value the input produces. The editor open should still fail cleanly without a display, whatever it is given.

Right now the dispatcher loop special-cases effEditOpen and forces ptr to nullptr, with a comment saying there could be no parent window. Every other opcode gets ptr pointing at the 4 KiB buffer filled from the input. The result is that the editor's handling of a parent window is never fuzzed. The only path reached is the early-out on a null parent. Since DISPLAY is already unset at the top of LLVMFuzzerTestOneInput, the editor cannot connect to an X server. Whatever ptr holds, the open should bail out at the display connection. So the special case protects nothing that the missing display doesn't already cover.

I'll drop the effEditOpen case so it falls through to the generic handling, the same as most opcodes. I'll also move the explanation into the header comment: there is no X server, and an open must fail cleanly whatever window it is given. The inline comment by unsetenv then becomes redundant. It still needs a look whether the editor code in the plugin touches the parent pointer before it tries the display. If it does, a garbage buffer would be read as a window, and that is exactly what the fuzzer should surface.